A DPX whose header gives the largest possible width and height (4294967295 x 4294967295) is not reliably refused: the pixel-count check overflows on that product. Such a file should be refused with the usual "more than the 100 megapixels accepted" message.

CheckPictureSize assumes that because both sizes are at most 0xFFFFFFFF, width * height cannot overflow. That is wrong. Two 32-bit values multiply to nearly 2^64, past the range of a signed long long, so the maximum header sizes hit signed overflow instead of a clean comparison with maxPixels. I could switch to unsigned or a wider product type, but asking width > maxPixels / height avoids forming the product at all. The earlier guard has already failed on non-positive sizes (FailPicture probably throws), so height is positive there. For positive integers, that integer-division test is equivalent to width * height > maxPixels. It also makes the separate 0xFFFFFFFF bounds unnecessary.

In the damaged-file test, I set the four bytes at offsets 772 and 776 of the DPX to 0xFF. The test should then expect the exact message naming 4294967295 x 4294967295 and the 100-megapixel limit.